Creating a new book currently goes ahead even when a standard text it is built from cannot be found, such as the standard template for the chosen template type or the seed chart, cash-flow items and report formats. The result is a book that looks created but has silently empty tables or formats. Before anything is touched, creating a book should check that every needed text is available. If one is missing, it should stop, report which one, and send the client a "missing resource" reply that names it.

Today CreateBook returns early only if the path already exists or if a client-supplied template name is not a plain name. Otherwise it closes BookFile, clears the date cache and builds the book. When no template file is given, it picks "wmd_s", "wmd_f" or "wmd_1" from zz_2013 and unpacks it. When the seed texts are wanted, LoadSeedTexts reads "d_subject_s", "d_flowitem_s" and six report resources. A missing resource reads as empty text, so nothing fails and the book just comes out incomplete. The only complaint would come later, from whoever opens it.

I want to check up front, after parameter parsing and before BookFile->Close, so a refusal leaves the open book alone and writes no partial file. The list of names must be exactly what the later steps read. So I am moving the seed table out of LoadSeedTexts into namespace scope and exposing it through SeedResources. I am also pulling the zz_2013 choice into StandardTemplate and reusing it in CreateBook and Read_Modal_selfReport. That way the checked names and the loaded names cannot drift apart, which hard-coding a second list would risk. Seed resources are needed only when zz_given is set and zz_2013 is empty, and the standard template only when modfile is empty. A named template from the folder is not checked here. On the first missing name I call ReportMissingResource and return the new reply followed by that name.

Tests should cover three things. A resource folder that shadows nothing still creates books, probably because the program now carries the texts built in. An absent template or seed name gives the reply carrying that name, with no book file left at the path. An existing path still answers "file already exists" first.